When a menu on the menu bar opens, the program is asked about it only after the menu is already showing. For a moment an item the program wants grayed, such as "Open...", is offered as enabled and can be clicked. Item states should be settled before the menu shows anything.

Right now the menu-open handler does two things in this order. It records the open menu and calls Sync on the HMENU's current state. Then it posts WM_INITMENUPOPUP to the frame with PostInput. Because the message is queued, the program's command enablers run after the popup is already drawn. Until the next sync, the menu shows stale states. Programs expect WM_INITMENUPOPUP to be sent synchronously, so I'll use SendMessage with the HMENU and the bar index, and sync afterwards. Then the first thing shown already reflects the program's EnableMenuItem calls.

Sending reenters program code, so I need guards. I'll send only when AcceptsInput(frame) holds, which is probably a check that a modal state isn't blocking the frame. After the send returns, the program may have closed the menu or destroyed the HMENU. So I'll sync only if OpenMenus still holds the wxMenu and IsMenu(menu) is true. I'll copy the iterator's contents into locals first, because the send could invalidate the iterator. The test should use a window proc that grays item 24332 on WM_INITMENUPOPUP. It should check that wParam is the File popup and that "Open..." is already disabled when the message is first seen.